The process can crash while it is exiting. The default request and response serializers in the web view networking helpers are function-local static shared pointers. They get destroyed during static teardown while worker threads or pending reply blocks may still ask for them. These shared defaults, and the other process-wide singletons like them, need to stay usable until the process is actually gone.

Right now requestSerializer and responseSerializer each hold a function-local static const std::shared_ptr that is built on first call. When there is no web view, or no per-load override is found through loads().find, they return a copy of it. Because that static has a destructor, it is registered to run at exit. Any background operation or completion block that calls these functions after teardown starts will copy a shared_ptr that is already destroyed, or one being destroyed. That is undefined behaviour and probably the source of the exit-time crashes. The fix I want is a heap-allocated shared_ptr that is never freed, held through a static pointer and dereferenced on return. Initialization stays thread-safe as a magic static, and no destructor is ever registered. I prefer this to adding a shutdown flag or resetting the pointers explicitly. Those would still leave a race, and the leak is bounded and reclaimed by the OS.

The per-webView override path through load->requestSerializer and load->responseSerializer stays exactly as it is. The same pattern has to go everywhere else in the project: the keychain backend, the reachability backend, the caches, the shared managers and queues, and the dispatch_once singletons. Each one gets the same comment. A test could check that calling these accessors from a detached thread during exit does not crash, and that repeated calls return the same instance.